The Win32/MFC-style compatibility layer offers more than the application uses. CDC has Rectangle, TextOut, GetTextColor and GetBkMode. CFont has CreatePointFont, CDialog has the Set/GetDlgItemText helpers, CWnd has IsWindowEnabled and GetWindowTextLength, and there is a global DestroyMenu. Each of these must be kept working and documented, and each adds state and corner cases, yet apparently nothing needs them. I want the layer cut back to what the port actually calls, so that it stays small and its documented behaviour matches what is really exercised.

CDC::Rectangle is the heaviest of these. It needs CDC to keep its own copy of the selected brush, m_bNullBrush and m_crBrush, which SelectObject(CBrush*) fills in from the LOGBRUSH. It also carries its own rules: the null pen shrinks the fill by one pixel on the right and bottom, and the outline is four GdiLine segments sharing one style position. TextOut is a thin wrapper over DrawTextLine. GetTextColor and GetBkMode are one-line accessors. Elsewhere, CreatePointFont converts at 96 pixels per inch, DestroyMenu deletes the menu widget, the CDialog text helpers forward to the control's window text, and IsWindowEnabled and GetWindowTextLength sit on CWnd. As far as I can tell nothing in the application calls any of them, but the build has to confirm that once they are gone.

I remove the members outright rather than keeping them as stubs, because a stub would still promise behaviour that nobody checks. Once Rectangle is gone, the brush copy in CDC has no reader. SelectObject(CBrush*) keeps validating the brush and swapping m_pBrush, and FillRect still takes its brush as an argument. FillPixels and DrawTextLine stay, since FillRect, DrawText and other callers still use them. The declarations of IsWindowEnabled and GetWindowTextLength in the CWnd header have to go along with their bodies. Any tests that target the removed members need to be dropped.

In the test helper Picture, I replace the switch over RGB values with a small lookup table searched by std::find_if, which needs the iterator and utility headers. The mapping must not change: r, g, b, k and '.' for the five colours, and '?' for anything else, including CLR_INVALID outside the target. The remaining drawing tests should still pass with unchanged expected pictures.